SelectedBridge repeats the same hand-written forwarding for all eight bridge operations (device count, product string, open, close, read, write, flush, queue check). The simulator already has a forwarding base for the same job, but it lives on the sim side, and RenewableBridge has to rebind it by hand whenever it renews its bridge. I want one shared way for a bridge to pass every operation to whichever library it currently wraps, usable from both device and sim code. That removes the duplicated boilerplate and the risk of forgetting a rebind.

Today SelectedBridge derives from BridgeLibrary and overrides all eight operations. Each one calls the private Active(), which returns the USB library when UsesUsb() is true and otherwise the vendor one, then calls the same method on it. RenewableBridge uses the sim-side ForwardingBridgeLibrary. That base is built from a reference, so RenewableBridge needs a private delegating constructor just to create the SimulatedBridge before the base sees it. Renew() also has to call ForwardTo(*bridge_) after replacing bridge_. If that call is ever dropped, the base keeps a reference to a destroyed object.

I'll move ForwardingBridgeLibrary into device and have it ask a protected virtual Target() on every call, instead of holding a stored reference. SelectedBridge then derives from it, and its Active() becomes the Target() override. This suits its lazy pick better than a stored reference, because the choice is made on first use. I'm not adding a setter for the wrapped library. Looking the target up on each call lets RenewableBridge drop both the delegating constructor and the ForwardTo call: Target() just returns *bridge_, so a renewed bridge is picked up automatically. One thing to watch is that Target() is virtual, so the base must never call it from its own constructor.

Anything else that includes the sim header probably needs its include path updated and a Target() override, so I still need to check. LastProblem and LoadFailure keep their own logic. Tests should check that each of the eight operations still reaches the vendor or USB library according to the choice. They should also check that, after Renew(), RenewableBridge's operations go to the new SimulatedBridge.